When notebooks are parsed with break marks on, every "<BR/>" turns into a separate line in the tree. Because notebooks have one break per line of text, this roughly doubles the number of lines the record readers walk and store. The goal is that a text line followed by a break gives one tree line, not two. The readers must still see exactly where each break falls.

Right now, with `breakMarks` on, ParseXmlText adds a fresh line for each exact "<BR/>" word. That line holds the word "<BR/>" as its text and BreakMark() as its object, and isBreakMark(i) looks for that object. Notebooks hold one break per line of text, so the usual pattern is a text line and then a mark line. I want the mark to land on the text line in front of it, when that line has no object. The mark becomes an attribute of that line, read as "this text, then a break." A mark gets a line of its own, with empty text, only when nothing plain comes before it: at the start of an element, after a child element, or after another mark.

The builder needs one shared helper so that tagView and operator() handle this the same way. The readers must change too. In readElementLines, a marked line now adds its text to `running` first and only then flushes. In readTreeLines_, a marked line's text goes into the body, but a bare mark line adds nothing, since a "BR" element gives no body text. I am changing the header comments to say that a line "carries" the mark. Tests should check text-then-BR, a leading BR, two BRs in a row, and a BR right after a child element.